Keyboard use of the main window is hard to follow. A focused button, list box, spin box or check box only changes its thin border colour, which is easy to miss, and the log memo shows no focus at all. Disabled check boxes are also misleading: a checked but disabled box keeps a brownish orange fill that still looks active, and caption labels next to a disabled box stay bright. I want focus to be clearly visible on every control without anything shifting or resizing. I want disabled boxes and their captions to read as plainly grey and inactive.

The theme is one stylesheet string returned by StyleSheet(). Today focus is marked with the same accent border as hover: QPushButton:focus, QComboBox:focus (grouped with :hover), QDoubleSpinBox:focus and QCheckBox::indicator:focus (grouped with :hover) only set border-color to the accent #E8922E. A hovered combo box or check box indicator and a focused one therefore look the same, and the 1px line is thin. QPlainTextEdit has no focus rule at all. That matters more now, because the main window gives the command buttons Alt+letter shortcuts and lets Tab leave the HUD memo, so keyboard users rely on seeing where focus is.

I'll give focus its own rule with a 2px accent border. The border is part of the box model, so widening it from 1px to 2px would grow each control by a pixel on every side and make the layout jump as focus moves. To avoid that I'll take one pixel off the padding on each side. The combo box goes from 3px 8px to 2px 7px, the spin box from 2px 4px to 1px 3px, and the push button gets 3px 9px. That button value assumes its base padding is one pixel more each way, which I still need to check against the full QPushButton rule. For the check box indicator, width and height are content size, so 13px plus a 2px border on each side equals the 15px plus 1px it has now. I'll split hover from focus in both grouped selectors so hover stays a colour-only change. Focused buttons and check box captions also turn white, so the focus shows in the text as well. The plain text edit only gets the accent border colour on focus, with no change in width.

For disabled state, the checked-disabled fill #6E5034 is a dimmed orange that still reads as "on and live". I'll use a neutral grey fill with a matching border instead, and a darker unchecked background. The caption problem is partly outside the stylesheet. Many check boxes in this UI have a separate QLabel as their caption, so the label never learns that the box was disabled. I'll add a QLabel:disabled grey rule here. Elsewhere I'll add a small helper that keeps a caption label's enabled state in step with its box through an EnabledChange event filter. Each call site that pairs a label with a box still has to be wired up to that helper.

Edge cases to keep in mind are a checked box that is also focused, and a focused control that is then disabled. The :disabled rules come after the focus rules and should win where the states combine, but this needs a look on screen. The 2px border may also interact with border-radius on the combo box and spin box.

A test should check that giving focus to a button, combo box, spin box or check box leaves its sizeHint and geometry the same. It should also check that disabling a box disables its caption label and enabling it again restores the label.